Several source files run well past the column limit the rest of the project keeps to. In the compare code these include the total-size expression in CCompareSide::Open, the past-the-end check and the read calls in CCompareSide::BytesAt, and the FindOverrides signature. Similar long lines appear in the packing, editor and search-job files. They are hard to read side by side and in review, and the formatter would flag them. I want these files brought back within the limit as layout-only edits, with no change to behaviour, messages or control flow.

In this file the long lines are all expressions that already do the right thing. Open picks the mapped view's size or falls back to the reader's size cast to uint32_t. BytesAt returns a failure saying the entry "reaches past the end of the archive", builds a string_view into the mapped bytes, or reads the entry with platform::ReadAt into the scratch buffer. FindOverrides takes the span of sides, the visit callback and the problems vector. The only thing wrong is width. The fix is to wrap each one in the style the formatter produces. The conditional continues on an aligned second line. The single-statement if puts its return on an indented next line without adding braces. Long call arguments break after the opening parenthesis or align under the first argument. The parameter list gets one parameter per line where needed.

I am deliberately not restructuring anything. Pulling the char pointer into a local or adding braces around the early return would also shorten the lines, but it would mix logic edits into what should be a pure layout pass and make review harder. The other files get the same treatment. That means wrapped constructor signatures and initializer lists, split lambda sorts and early returns, and dropping a stray blank line and an extra space before a comment in the packing file. Every token should stay as it is.

There is nothing new to test. The check is that everything builds and the existing compare, pack, editor and search tests still pass unchanged. Running the formatter afterwards should leave these files untouched, which confirms the wrapping matches its configuration. A diff ignoring whitespace should come out empty, apart from the blank line that was dropped.